Only organisation results can put a pin on the map today. Real-estate offers and the stops of a transport route have no way to mark their objects, even though the sample map now carries stop platforms and the picture library has tram, trolleybus and bus icons. These lists need to pin their objects too. The pin's text should carry the item's number. Offers should use the "NDV" look and stops the sign for their transport type. Two items on the same object should share one pin instead of stacking.

Right now PinMainObject does two jobs. If the object already has a pin, found by looking up objectIndex in base.PinTargets, it opens the matching entry of base.PinNotes in the edit buffer, reads its TZYBMapZametka, appends the organisation id, adjusts plane and icon, and posts it. If not, it checks that the index names an object and reads that object's centre. It then bumps PinCount and records the target, appends a cZametka object of PinType with the MarksLibrary icon, and records the new note's index before posting. repostPin starts the same way: EditObject, then BufferActive and GetObjectZametka. Nothing here is organisation-specific except the text and the choice of plane and icon.

The new need is a second entry point, PinObject. It takes a TPinKind declared alongside PinStopPlane in the header. An offer maps to "NDV" on PinNedvPlane. The three stop kinds map to "37", "36" and "38" on PinStopPlane, with "38" also serving transport type 4 according to the header comment. The text is the number followed by ';', mirroring how organisation ids are joined. I could copy the append block into PinObject, but that would duplicate the subtle parts. The kind has to be set before SetObjectZametka, because the note block is kept for notes only. The PinNotes entry is recorded as GetObjectCount() taken after AppendObject and before PostObject. I don't want two copies of that to drift apart.

So I will lift the creation path into a newPin helper that takes the plane, icon and text as parameters, bounds check included. PinMainObject keeps its plane choice from hasArticle and hasNote, and passes PinIcon(plane) with the id. I will also pull the "open this pin and read its note" step into takePin. It takes a TMapObjectIndex and returns false if the buffer isn't active or the note won't read. repostPin and both merge paths then share it. repostPin wraps its int in TMapObjectIndex.

When PinObject merges into an existing pin, it appends the text. Only for an offer does it switch the icon and move the buffer to the offer plane. A stop added to an existing pin leaves its look alone. That matches the header's promise that the pin takes an offer's look for an offer. PinMainObject's merge path is untouched apart from using takePin.

On edge cases, a negative or too-large index gets no pin and leaves PinCount and PinTargets unchanged, because the check runs before anything is pushed. That ordering has to survive the move into newPin. If takePin fails on a merge, we return without touching the lists, as before. PinTargets and PinNotes stay parallel, since newPin pushes to both once the index passes its check, so ClearPins keeps working.

Tests should cover several things. A stop pin should get the right icon and plane per kind, with text "n;". A second item on the same object should append to the text, not add an object. An offer merged onto a stop pin should switch to "NDV" and PinNedvPlane, while a stop merged onto an offer pin should keep the offer look. An out-of-range index should change nothing. The organisation path should behave exactly as before. Callers in the transport and offer lists still need a look, as does the click handling that now routes stop platforms through window_.Transport->StopClick.